In the chart window, the "Opções" group box that lets the user pick the chart type (Barra 3D, Linhas 2D, Área 3D, Pie 2D and so on) has every radio button placed at fixed pixel positions taken from the old twip design. With a larger system font, a different style or a high-DPI scale, the captions get clipped or overlap, and the frame can run past the bottom of the window. The options should stay in the designed three columns and the designed tab order, and always be fully readable. The frame should keep its designed place and grow only when its contents need more room.

Today the frmMSChart constructor gives Frame1 a fixed geometry from twips(0, 7080, 4815, 1455). It then creates nine QRadioButtons from a table in which each option carries a left, top and width in twips and a fixed height of 255. That follows the design, but nothing reacts to the real text metrics. A caption like "Linhas 3D" in a bigger font does not fit its box, and the frame's height is fixed, so a taller button row is cut off. That is the whole cause: positions come from the design rather than from what the widgets ask for.

I want a layout to do the measuring. The table's left/top values already form a grid. Lefts 120, 1200 and 3000 are three columns, and tops 240, 480, 720 and 960 are four rows. So I replace left/top/width with row and column and put the buttons into a QGridLayout on Frame1, using small margins and zero vertical spacing to stay close to the tight design. I keep the table in its current order and keep the setTabOrder chain, so keyboard navigation does not change. The grid only affects placement, not creation order. I could hand the whole form over to layouts instead, but the chart above is still placed absolutely, and that is a bigger change than this problem needs.

After the buttons are in the layout, Frame1->sizeHint() reports what the frame actually needs. I keep the designed top-left corner, and I take the larger of the designed size and the hint for each dimension. So the frame never shrinks below the design and grows only when the text needs it. If the grown frame's bottom reaches or passes the window's height, I resize the form vertically to bottom + 4, so the frame is not clipped. I leave the width of the form alone, which is probably enough, since the three columns fit the designed width in normal fonts. I need <QGridLayout>, and <algorithm> for std::max.

The existing tests that click each button by caption and check chartType, and the tabOrder test, should keep passing unchanged. That shows the object names, captions, signal hookup and tab order survive. A useful addition would be a test that sets a large font and checks that each radio button's geometry lies inside Frame1, that no two buttons overlap, and that Frame1 lies inside the form.